Worksheet methods that take a run of rows, a run of columns or a full rectangle each read their parameters one by one, in long copied chains. This invites mismatched positions or names. The goal is to read these shapes in one consistent way, with behaviour unchanged.

Today every method that takes a row run, a column run or a rectangle reads each parameter with its own readRow or readColumn call. That covers the repeat rows and columns, print area, named range, merge, grouping and the rowRun/colRun helpers. Each call spells out the position and the name, such as "rowFirst" at 1 and "rowLast" at 2. The rectangle cases chain four reads, and setNamedRange shifts them all by one after the name. I'd like shared readers declared next to readName: a row run at n and n + 1, a column run at n and n + 1, and a small struct holding the four rectangle fields, read from n on.

The column names usually default to "colFirst"/"colLast". methodGroupCols uses "firstCol"/"lastCol", though, so the column reader needs name parameters with defaults rather than fixed names. Otherwise that method's messages would change. Rows always use the same names, so they need no override. Short-circuit && keeps the current order: the first read that fails stops the rest. A test should check that the parameter positions and names reported on failure match the old ones, including the offset of 2 in setNamedRange.